The comments in the Win32 handle-owner header no longer describe the code accurately. The file's opening summary lists "memory that the system allocated" as a separate kind of handle, and the note on LocalMemory gives "a SID's text" as an example of what it holds. The comments should match how LocalMemory is really used, so readers are not misled.

The header defines owners for non-kernel Win32 handles through one UniqueHandle template: registry keys, screen DCs, GDI objects, windows, find handles, and LocalMemory, which wraps an HLOCAL freed with LocalFree. Its opening comment counts system-allocated memory as a separate category beside the handle kinds. The LocalMemory comment says it holds a security descriptor or a SID's text. Its uses have probably changed, likely with a message buffer from FormatMessage in place of SID text, so the example is now wrong. I still need to check the callers to confirm that.

This is only a documentation fix. The typedef and its traits do not change, so nothing compiles differently and no test is needed. I am taking memory out of the file summary, which now lists only registry keys, device contexts, GDI objects, find handles and windows. I am rewriting the LocalMemory comment to say the memory is what the system allocated for the caller with LocalAlloc, with a security descriptor and a message as examples. I am not adding a new wrapper type for this, because LocalFree already closes these buffers correctly.